The crop window's Execute takes a renderInWindow flag but ignores it, so the crop window can only show a panorama that was stitched somewhere else beforehand. I want renderInWindow to work. The window should run the stitching itself, from the search stage on, and show the run's progress in its bottom area. While the run lasts, the window must not close. The user needs a way to stop the run and go on to manual adjustment. When the run ends, the window should show the new panorama as usual. No caller asks for this yet, but the flag should not be a dead parameter. It also has to be testable without a real stitch.

Today Execute names renderInWindow only in a comment. The header documents the flag as ignored, so the window always takes over a finished RgbBuffer and its angles. To honour the flag, the window has to own a StitchingThread for the length of a run. It has to forward the thread's progress to something visible, and when the thread finishes it has to take the thread's result and angles the same way Execute takes a handed-in result. I'll keep a run_ pointer. Running() is just run_ != nullptr, and RunProgress and RunFinish are the entry points the thread's events call.

For the display I'll build a separate bottom panel, PanelBottomProgress. It holds a task label, a progress bar, a hint line telling the user to adjust manually if the pre-stitch looks off, and an Edit button of its own, ButtonEdit2. The panel covers the normal PanelBottom while the run lasts. I prefer this to reusing the normal buttons, which lead elsewhere and would need disabling one by one. The crop Shape should also be hidden during the run, because there is nothing to crop yet. ButtonEdit2 terminates the run and moves on to manual aligning.

Making the thread directly would make tests depend on a real stitch. So the thread comes from a ThreadFactory std::function that defaults to CreateStitchingThread, and a test can swap in a scripted subclass. The in-window run covers building the panorama from the search on. I'll pin that as kInWindowRunSteps = 6 and pass it to the factory so the progress percentages match. StartRun returns false when the factory gives no thread, and Execute should then fall back rather than hang with a hidden button panel.

Edge cases: the close query must refuse while Running(). The destructor must cope with a run that is still going. The thread frees itself, so before calling Terminate I clear OnProgress and OnFinish so nothing calls back into a destroyed window. A test should check several things during the run: the factory was asked for 6 steps, the task caption and the bar position follow ReportProgress, the progress panel is visible while PanelBottom and Shape are hidden, and Close leaves the window up. After release, the Result size, the VFOV, and the crop default should come from the run, and the normal panel should be back. A second test should cover ButtonEdit2 stopping the run.